When the lookup picker's list cannot be read from the database, it silently shows an empty grid, as if nothing matched what was typed. The user should instead be told that the read failed and why, and the typed text should stay, so a failure is never mistaken for "no match".

Right now LookupPicker::Fill takes one of two paths. When any column has a compute, it calls FillGrid. Otherwise it calls FillGridPaged with knownCount and then ApplyCurrentRow. Both return values are dropped, so a failed statement looks exactly like an empty result. The fix is to give each call a status string, pass PagedCount::WithFirstPage explicitly on the paged path, remember whether it succeeded, and warn through app::WarnReadFailed, which the other line dialogs are also moving to. I'm not re-running the SQL just to get a message, because the fill already knows the reason. ApplyCurrentRow stays on the paged path only.

One edge case matters: a picker with no statement has an empty txtSQL, and it should just list nothing without warning. So the warning also checks that txtSQL is not empty. I still need to confirm that FillGrid accepts a status pointer in the position I'm using. A test should check three things: a failing query warns and keeps the typed text, an empty statement stays silent, and a successful empty result shows no warning.